Converting between GBK and UTF-8 is slower than it should be on pages that are mostly Chinese text. Every non-ASCII character is written into the output string one byte at a time, and in the UTF-8 to GBK direction every character goes through the general decoder, even though nearly all of them are ordinary three-byte CJK characters. Both conversions run over whole pages, so this cost adds up. I want both directions to be noticeably faster on such text, with output byte-for-byte identical to today's, including "?" for ill-formed or unmappable input.

Today GbkToUtf8 and Utf8ToGbk alternate between two steps. First they append a whole ASCII run found by AsciiRunEnd in one call. Then they loop over the following high bytes one character at a time. For each character, GbkToUtf8 calls DecodeGbk and then AppendUtf8, which does one push_back per output byte. Utf8ToGbk calls DecodeUtf8 on utf8.substr(at) and then AppendGbk, which pushes one or two bytes. On Chinese text that means two or three string appends per character, each with a capacity check, plus a full general decode in the UTF-8 direction.

I plan to write each character's bytes into a small local buffer and append that to the string in chunks. I'll add a small non-copyable class around a 1024-byte array. Room() hands out a pointer with space for at least four bytes, the longest a character can take, and flushes first when there isn't room. Commit(n) records how many bytes were written. Append flushes and then appends a run directly, so ASCII runs keep their single bulk append and the output order is kept. To fit this, AppendUtf8 and AppendGbk become WriteUtf8 and WriteGbk, which write at a pointer and return a length. I'd rather keep this shape than reserve and then write through resize and data(), because the output size isn't known ahead. I'll keep AppendUtf8 and AppendGbk as thin wrappers over the new writers. Whether anything else in the file still calls them needs a look; if nothing does, they can go.

For Utf8ToGbk I'll add a fast path for three-byte sequences whose lead byte is 0xE1 through 0xEC, with both continuation bytes matching 10xxxxxx and both within the string (at + 2 < size). In that range no overlong form or surrogate is possible, so the code point can be assembled directly, and it falls between U+1000 and U+CFFF, which covers the CJK ideographs. I'll leave 0xE0 (overlong check), 0xED (surrogates) and 0xEE/0xEF to DecodeUtf8 rather than repeat its checks. That keeps the fast path obviously equivalent to the slow one. WriteGbk still runs its own surrogate and range guard either way.

The flush at the end needs care. The destructor flushes, but I'll also call Flush explicitly before each return. If the string were moved out before the sink's destructor ran, the tail of the output would be lost, and an explicit flush doesn't depend on copy elision. I'll also skip Append when the ASCII run is empty. That avoids a pointless call when the text begins with a non-ASCII character, which is the only pass of the outer loop where at == asciiEnd.

The reserve calls stay as they are, so the chunked appends mostly land in already reserved space. DecodeGbk and DecodeUtf8 are unchanged. The only difference is which path produces the code point, never what is written for it.

Tests should pin down identical output. They should cover mixed ASCII and Chinese in both directions, a round trip, and text longer than 1024 bytes so several flushes happen, including a character that ends exactly at a buffer boundary. They should also cover a three-byte sequence cut off at the end of the string, a lead byte in range followed by a bad continuation byte, and leads 0xE0, 0xED and 0xEF. Finally, four-byte characters and BMP characters with no GBK form must each still become a single "?".